The engine needs one way to read a list as lines, whether the list is a plain file or is rebuilt from an older list plus a chain of edit files. An edit file opens with the header line of the list it applies to, then holds add, copy and drop commands with counts. Per-line reading is too slow for large lists, so lines should come out in batches. Broken input must stop the run with a clear message: "Premature EOF on …", "Either … or … has been corrupted", or "Edit command error …". Embedded zero bytes and over-long lines must not corrupt the output.

Each list source either reads its own file directly or sits on top of another source, the next link in the chain, and edits its lines. An edit file's first line is a header. It must equal the first line that comes up from the source below. After the header, each command line starts with 'A', 'C' or 'D' and is followed by a count. 'A' takes that many lines from this file. 'C' copies that many from below. 'D' pulls that many from below and throws them away. A plain end of file, or a line starting with 0x1A, ends the edits. I want a single entry point that fills a span of up to a requested number of lines. It returns how many it delivered, and zero at the end. Callers that want one line at a time get a thin wrapper that writes into a shared current line.

Cost matters most. So I read in 128 KiB blocks and hand out spans that point straight into the buffer, with no copying. The catch is that a refill moves the unread bytes to the front, and that makes earlier views stale. To keep a span in one piece, only the first line of a call may trigger a refill. The later lines are taken only if they end inside the buffer already. Callers therefore must use a span before they ask for more. I also considered copying each line out into its own storage. That would be simpler, but it brings back the per-line work that batching is meant to remove.

Zero bytes need care, because downstream code probably treats line text as C strings. I track the next zero byte in the buffer, and rescan for it only when the data before the new bytes had none or a line cut at it has been handed out. A line that contains one is handed out alone, cut at the zero. A span never crosses one. Lines longer than the limit come out in pieces of the limit. The last line may lack a line feed at end of file. A read error is treated as end of file, which then surfaces as a premature EOF wherever more lines were required.

The header needs attention in several places. It is read with its own length limit and stored as text. It stays pending until the first line pulled from below has been compared against it, so both 'C' and 'D' ask for just one line while the check is pending. If the file ends, or hits 0x1A, while the header is still pending, that counts as a premature EOF. The counts come from a small parser. It skips spaces and tabs, takes an optional sign, reads digits, and wraps into 16 bits, so a negative count turns into a large one. A command that is not recognised has its text copied into a static buffer one byte longer than the line limit, so it can be quoted in the abort message. The exit code is 3 in every case.

Closing a source frees the buffer, resets the reader and closes the stream. The declarations of the reader and source structures live in the matching header and need to agree with these fields. I also need to check that the stored header array holds the header limit plus a terminator.

Tests should cover the following. A span never contains a zero byte, and never reaches past a refill. Over-long lines are split at exactly the limit. A final line without a line feed still comes out. Add, copy and drop runs rebuild the expected list. A wrong header aborts with the corruption message, and a file truncated in mid-run aborts with the premature EOF message. 0x1A stops the edits. The count parser handles signs, whitespace and wrap-around.